The default drawing view for a model that lies in a plane (xy, xz or yz) is worked out by its own "all nodes share one coordinate" check. That check can disagree with the plane detection used for supports elsewhere. The view choice should come from the same plane detection, so both places always treat the same model as planar in the same plane.

Right now `vue_par_defaut` calls a local helper, `tous_egaux`. It takes the first `nnoe` coordinates and checks whether every node has the same value on one axis. It tries z first, then y, then x: z constant gives `Vue::xy`, y constant gives `Vue::xz`, x constant gives `Vue::yz`, and anything else gives `Vue::iso`. The supports code in appuis.h has its own planar-model test. Keeping two versions invites drift, for example if one of them later gains a tolerance. I want the view to rely on `normale_du_plan(modele)`, which I take to return an optional axis index. I'll switch on its `value_or(-1)`, so "no plane" falls through to `Vue::iso`, then delete `tous_egaux`. Its only caller is probably `vue_par_defaut`, but I should confirm that.

The risk is in the edge cases. A model laid out along a single line has two constant coordinates, and the old check chose xy whenever z was one of them, because z came first. A model with one node, or none (where `all_of` on an empty range is true), also gave xy. I need to check what `normale_du_plan` returns in these cases and in what order it tests the axes. Tests should pin down a model in each of the three planes, a true 3D model (iso), a collinear model, and a single-node model.